When a user saves and is asked for the attribute file's name, the dialog accepts any path. That includes a file that a text attribute already names as its descriptor file. The attribute file then overwrites that file, and the attribute's texts are lost. Descriptor files are already kept from colliding with each other and with the attribute file. The attribute file's own dialog should refuse the same clash: it should explain which attribute names that file, ask again with the refused name still filled in, and leave the descriptor file untouched.

Today the attribute file's path in SaveAttributeFile comes from PromptSavePath(req) with no check at all. On the descriptor side, DescriptorFileRefusal already rejects a descriptor file that another attribute owns or that is the attribute file being saved, and it builds its "The file:\n… Please choose another file." message inline. The reverse direction is missing. A user can pick, say, notes.DES as the attribute file, and the save writes over Notes' texts. Since PromptSavePath apparently accepts a refusal callback for the descriptor prompts, the fix is to pass one here too. Then the refusal and the re-ask happen inside the dialog loop, not after the path has been returned.

I'll add AttributeFileRefusal(layout, file). It walks the layout, skips any attribute whose kind is not TextFile, and reports the file as owned if it matches the attribute's Description() or any value's DescriptorFile() under SameFile. Empty names are skipped, so a blank descriptor never matches. I'm not reusing OwnerOf because it is built around the plans for a descriptor index and the attribute path. Here the question is only which file names the current attributes hold before the save starts. The message text should match the descriptor wording exactly. So I'll move the shared framing into OwnedFileMessage and let DescriptorFileRefusal call it as well, keeping its two existing "what" phrases. This also makes the new refusal read "is the descriptor file of the attribute:\n\"Notes\"".

A test should answer the first prompt with notes.DES and confirm the exact refusal prompt. It should also check that the second file request shows the refused name, accept Att() on the second try, and answer No for Notes and Remarks. Then notes.DES must still hold kNotes and the project must not be marked modified. After reopening, there should be no complaints, gAttFileName should be Att(), and the texts should be intact.